Today `pcmpack inspect` and `pcmpack unpack` accept only a stream file or standard input. Broadcast users receive SMPTE 302M audio as a live transport stream over UDP or SRT, and they have no way to point the tool at it. They want to give a `udp://` or `srt://` URL directly. Inspect should watch the stream, printing a status line at a regular interval and exiting 1 if anything went wrong. Unpack should record the stream to a WAV for a set number of seconds. The help text and examples should explain how this works.

Right now, main sets up the inspect and unpack subcommands with one required STREAM positional. Its help reads "stream file, or '-' for standard input". Inspect takes --frames, --json and --track. Unpack takes -o, --track, --data-out and --data-pair. None of these can express a live input. Nothing says how long to watch or how often to report. Nothing says whether to stop at the first fault. A socket never reaches end of file, so the file-based flow has no natural end and no place to print anything.

The live monitoring itself goes in a separate run_monitor. run_inspect hands off to it when is_url(o.input) is true. The same parser therefore has to carry the new knobs, and InspectOptions gains every, duration and fail_fast. UnpackOptions gains duration. In this file my job is mostly the CLI surface. I reword both STREAM descriptions so a udp:// or srt:// URL is named as accepted. I add --every, --duration and --fail-fast to inspect, and --duration to unpack. I also extend the footers: one paragraph in kInspectHelp describing the per-interval line (frames, cadence, PTS breaks, CC errors, PCR, PAT/PMT, bit rate) and the exit status, plus examples for both commands, among them a quoted srt listener URL.

One option would be a separate "watch" or "record" subcommand. I'd rather keep the existing verbs. What the user wants is still inspecting or unpacking a stream, only one that is live. Inspect already rejects the live options on a file with a clear message, so sharing one subcommand doesn't lead to silent misuse.

The bounds need care. --every gets CLI::Range(0.1, 3600.0): a tenth of a second is fine enough, and one line an hour is a reasonable ceiling. For --duration I want an upper bound that still lets long soaks run. I add a named kLongestWatch of 366 * 86400.0 seconds, one year including a leap year. Both --duration options share it, so the two limits can't drift apart. The lower bound of 0.1 matters too. The options structs treat 0 as "not given", with the default as 1 s for every and until SIGINT or SIGTERM for inspect's duration. If the CLI allowed an explicit 0 it would be read as "not given", which would be confusing. The range check rules that out. On unpack, the help says --duration is "needed" for a live stream. Enforcing that probably belongs in run_unpack, which I still need to check. The same goes for whether unpack rejects --duration on a plain file the way inspect does.

Shared code moves with this. json_string leaves the inspect file's anonymous namespace and is declared in common.h, because the monitor prints JSON too. main also has to link the new monitor source. The order of the unpack options barely matters, but I place --duration before --data-pair, between --data-out and --data-pair in the help.

Tests should cover the following. A URL given to inspect reaches run_monitor. --every, --duration or --fail-fast given with a file fails with the "watch a live stream" message. Out-of-range values are rejected by CLI11: --every 0.05, --every 4000, --duration 0, and a --duration above a year. The help output includes the new examples. Beyond this, tests against a local UDP sender could check that --duration ends the watch on time and that --fail-fast exits 1 at the first fault.